The row grid can't yet serve the item catalogue. After the window stores an edit to an existing row, the grid has no way to treat the edited values as the row's own except by reloading, which loses the user's place. The window also can't jump to a given item, such as one picked by code, when that row hasn't been loaded yet. Both are needed to edit items in a grid smoothly.

Today RowsModel holds at most one pending row. A new row, or edits to a stored row, is only ever given up through discardPending, which drops it and either removes the new row or emits dataChanged so the old values show again. Once the logic has written an edit, the model still has only the old values in rows_. The only way to pick up the new ones is setSelection, which reloads everything. I want a call that merges the pending values into the stored row and clears the pending state. It does nothing for a new row, because the model doesn't know where a freshly stored row belongs in the ordering; the window probably still reloads in that case. Since Row is a map of changed columns, inserting the pending values over the stored ones updates only the edited columns. I also want a lookup for the first row whose column equals a value. Rows arrive in batches as the grid scrolls, so the lookup has to call fetchMore itself. It must return -1 when canFetchMore says no, or when a fetch adds no rows, so it can never spin forever. While I'm here I'll fold GridColumn into the class as RowsModel::Column, because only this model uses it. Callers that build GridColumn probably need renaming; that still needs a look.

Tests should pin down a few things. After keepPending, a stored row reports the edited value and no longer has a pending edit. For a new row, keepPending changes nothing. findRow finds a match past the first batch of 256 rows, and returns -1 for a value that isn't there.